The limit on code length, 16 bits, is defined privately inside the table builder. Other code that works with the same tables, such as the table holder and the decoders that supply lengths, cannot use that limit and so has to repeat the value or assume it. The builder's internal count record also uses lower-case member names, while other structures in this area are moving to capitalised names. I want one shared definition of the limit and consistent member naming across the builder and its holders, with decoding behaviour exactly as it is now.

The builder keeps its own `MAX_CODE_LENGTH = 16` in an anonymous namespace, next to `MAX_VALUES = 288`. It uses the value in several places. It sizes `CodeCounts::count` to one more than the limit and the `start` array in `BuildDecodeTables` to two more. It also starts the downward search for the longest present length at the limit. The record that holds counts, `CodeCounts`, has members named `count`, `shortest`, `longest` and `spare`. Those names look nothing like the capitalised `Next` on `DecodeEntry` in the header, and the holder and `HeldBits` are being renamed to `Root`, `Width`, `Bits` and `Used`.

The limit belongs beside `DecodeEntry` in the shared header. Any caller that describes a code needs it, not only the builder. Once it lives in namespace torvask, the private copy has to go. Code outside the anonymous namespace, such as `BuildDecodeTables`, would probably see both declarations through the unnamed namespace's implicit using-directive and get an ambiguous name. Even where it compiled, two definitions could drift apart. So I delete the local one and leave `MAX_VALUES` where it is. It is the deflate literal/length alphabet size and only the builder's `sorted` buffer needs it. The builder presumably already includes the header that declares `DecodeEntry`, but I should confirm that before relying on it.

I could simply rename the local constant to avoid the clash. That would keep two names for one fact, which is what I am trying to remove. For the members, I rename all four of `CodeCounts`'s fields to `Count`, `Shortest`, `Longest` and `Spare`. The local `spare` in `CountSpareCodes` stays lower-case because it is a plain local variable, not a member. Every use moves with the rename. That covers `CountSpareCodes`, `SubTableWidth`'s room loop, the counting and range-finding in `BuildDecodeTables`, the sort by length, the layout loop, and the final Incomplete/Complete decision. The renames are purely mechanical, so the arithmetic and comparisons stay as they are.

The edge cases are the ones the builder already has, and they should not shift. An all-zero length set still returns Complete with a null table, because `Count[0] == n`. The width clamp still uses `Shortest` and `Longest`. `CountSpareCodes` still returns false for over-subscribed lengths. A code whose only length is 1 is still reported Complete even with spare codes. The array bounds still depend on the limit plus one and plus two, and the limit keeps the value 16, so nothing about indexing changes. The check near the top of the counting loop, which refuses some lengths before they are counted, probably compares against the limit. I want to confirm it now reads the shared name.

Elsewhere, the holder's `Root` and `Width`, `HeldBits`'s `Bits` and `Used`, and the callers that read them change in the other files. Any remaining spot in the decoders that reads `t.root` or `t.width` will fail to compile, and that is useful because it surfaces every use. I should also search for anything else that hard-codes 16 as a code length and could now use the shared limit.

Tests should pin down that behaviour is unchanged. Building fixed and dynamic deflate codes and the implode trees should give the same BuildResult and the same first-level width as before. Over-subscribed lengths should be refused, and incomplete ones reported as Incomplete. Lengths that reach exactly 16 should build, and a length past the limit should be refused. Tests that compare full decompression output against known data cover the rest.